When the account holds a balance in an asset such as SOL, the market stream should also subscribe to that asset's USDT 1m klines. A closed minute for it should feed the signal engines through the bridge, filed under the minute's end time. It should not touch the chart's candles or wake the UI, because only BTCUSDT is being charted.

Today the stream subscribes to the charted symbol's klines and the tickers, and closed 1m klines reach the chart (the existing OneMinuteChartTakesKlinesAndTickers test covers that). The signal bridge, which the client gets through attach_prism, needs minute data for every asset the account holds. Without it, a held coin that is not on the chart has no live minutes. So the stream targets need a solusdt@kline_1m entry whenever SOL shows up in balances. Those messages then go to the bridge only, and nothing is added to client->candles.

The bridge's store files a minute under its period end. So the client should probably hand it open plus the minute's last millisecond, and the store should round that to open + 60'000. I need to check how the bridge's ingest converts times. The new path must not bump update_counter, which would redraw the UI for no visible reason. The test pins all of this down. With the chart set to BTCUSDT 1m and a SOL balance, it checks the subscription, pushes a closed SOLUSDT minute, waits for last_time to equal open + 60'000, and then asserts the candles are empty and the counter is still zero.